Several oracle test files each fill vectors with normally distributed random floats through their own loop or private helper. One file calls its helper normals, another calls it randoms, and the activation tests write the loop inline three times. The duplication makes the tests noisier and easy to let drift apart. The tests should share one way of drawing n normal samples at a chosen scale, and each test's seeds and sequence of draws must stay the same.

In the activation oracle tests, `inputs` builds a `std::normal_distribution<float>(0, 2)` and loops over a vector. `ForwardAndBackwardMatchTorch` repeats the pattern with deviation 1 for `g`. `LstmGatesMatchTorch` does it for `a` and then `dh` from the same generator. The other test files carry near-identical static helpers: a `normals(n, g)` with fixed scale 1 and a `randoms(n, g, scale)`. I'll put one inline `normals(n, gen, scale = 1)` in the shared dnxtest header next to `closeness`. That header then needs `<random>`. Each file drops its local copy and calls the shared one, through a using-declaration or with the `dnxtest::` qualifier. The `randoms` signature is the better base than the fixed-scale `normals`, because `inputs` needs scale 2 and the columns test needs 4.

The risk is changing the random streams that the Torch comparisons were tuned against. The helper draws in the same order and with the same distribution parameters as each loop it replaces, so each seeded `mt19937` should produce the same values. One point needs care in the LSTM test. `a` and `dh` are now declared in one statement, and the declarators in an init-declarator list are initialised in order, so `a` still draws before `dh`. Other tests may have their own copies of the loop, and that needs a look. No new test is needed. The existing oracle tests should still pass unchanged.